Only clicking the "Hilfe" button in the portfolio dialogs opens help. Users who press F1 expect it to work as well. They expect it to open at the topic of the dialog they are in, and in the options sheet at the topic of the page they are on. Today F1 does nothing useful there. Nothing checks that each dialog's help lands on the right topic, so a wrong or missing topic number would go unnoticed. Wanted: F1 and "Hilfe" both open the help at the dialog's topic, and tests cover this.

Help is wired in two places today. OkCancel adds a "Hilfe" button when a help topic is given, either a fixed number or a function that works out the topic from what the dialog shows, such as the current page of a sheet. HelpButton makes a lone "Hilfe" button for dialogs with other buttons. Both call ShowHelp on click, and that is the only way in, because no key is bound. So F1 does nothing in these dialogs, although users expect it to.

The simplest place to add F1 is where the button is made. In HelpButton I hang a QShortcut for QKeySequence::HelpContents on the button itself. Its default context is the button's window, so F1 anywhere in the dialog fires it, and it goes away with the button. That beats a keyPressEvent override in every dialog, which would copy the topic lookup and drift from it. The OkCancel overloads need the same, and they must keep the dynamic topic. For the options sheet, F1 must ask the topic function when pressed, not take the page that was current when the dialog was built. I still need to check how OkCancel makes its button, and whether it goes through HelpButton, so that it gets F1 too. Both header comments should mention F1.

The test should pin down the result, not the wiring. It opens the dialog, triggers help, and reads which fragment the help window shows, taken from dialogs::HelpWindow() as a QTextBrowser. After each check it closes the window so the next case starts clean. I cover three cases. The first is a button click in KaufDialog (h2001). The second is F1 in KurseEingebenDialog (h2011). The last is OptionenDialog opened on page 5, where F1 gives h2504. After switching the tab to index 9, "Hilfe" gives h2507, which proves the topic follows the current page.